Two dialog test fixtures (the stats dialog test and the custom translation test) each build the same fake host OK/Cancel button image by hand: a green square on a fuchsia ground. They also wire up the same getCommonImage stub. This duplication should go away, so both tests get their button images from one place and stay consistent as more dialog tests are added.

Right now the StatsDialog fixture's SetUp builds its image by hand. It makes a 16x16 wcl::TBitmap, fills it with clFuchsia as the transparent ground, and paints a green square over pixels 3 to 12 on both axes. It adds that bitmap to hostImages. Then it sets host.getCommonImage to return hostImages.Handle() with both indices at 0 and ZQ_TRUE. The custom translation test fixture does exactly the same, with only its comment worded differently. Any tweak to how the fake host serves its button images would have to be made in both places, and any new dialog test would copy it a third time.

I'll move this into a shared test helper, mainaddon::ServeHostButtonImages(host, hostImages), declared in a new HostButtonImages.h. It takes the fake host and the fixture's image list. The list stays a fixture member so that its handle outlives the lambda, which matters because getCommonImage captures it. I keep the helper's behaviour identical: same bitmap, same indices, same return value. That way existing assertions about the button glyphs don't change. In the custom translation test the call still comes before init, as the hand-written code did. Nothing new needs testing beyond both suites still passing.